Creating a detective can go wrong in three ways. A name that only differs in letter case from an existing one is accepted. A name that fits a file name but makes a full path longer than the 255-character fields is accepted. "-" is accepted as a name. When such a path is cut, all of one detective's files collapse into one. All three should be refused with a clear message.

Today RefusedNameReason checks a name only on its own terms. Its length limit is ShortTextMaxLength and the file-system limit, and neither looks at the data folder. The files store each other's full paths in 255-character fields, so a deep data folder plus a long name plus the longest tail, "BK_99_99.dat" (12 characters), can overflow a field. AddUser also tests for an existing registry with QFileInfo::exists on the exact name. On case-insensitive file systems "anna" and "Anna" are the same file. "-" apparently stands for nobody, so it must be refused too.

I declare three helpers in this header. LongestNameIn takes the smaller of the bare file-name bound and 255 minus the folder length minus the tail. It may come out below 1. NameTooLongReason then says no detective can be created at all, and otherwise gives the maximum number of characters. DetectiveRegistered first checks the exact file, then compares every *.mnu entry without regard to case. Tests should pin these folder lengths and limits: 0→243, 3→240, 100→143, 242→1, 243→0. They should also cover case variants, including umlauts, and confirm that a summary file alone does not count as registered.